The board can only be worked with the mouse in several places. The arrow keys stop only on cells that take input, so the given corner and the results can never be focused, and a screen reader cannot read them. In set-up mode there is no keyboard path to the corners. The set-up item in the Puzzle menu has no access letter. The board ignores a desktop that asks for larger text. Each cell should be announced by its row and column. Keyboard, screen-reader and low-vision users should be able to reach and read the whole puzzle.

The cursor today treats "takes input" as the only test for a stop. Focus starts on cell 2, the first input cell. From 5, Right stays put because 6 and 7 are not inputs. From 44, Right jumps to 46 and then goes no further. Focusing a result such as 21 is refused. That is why the given top-left corner and every result are unreachable. For someone on a screen reader, those are exactly the cells that carry the puzzle's information. The rule I want is that numbers, operators and results are stops, and "=" and blank cells are not. Focus then begins on cell 1, the read-only corner.

The new rule changes about half the expectations in the cursor table. From 5, Right now lands on 7 because the "=" at 6 is skipped. From 8, Up reaches 1. From 29, Down goes to 43. From 46, Right reaches 47, and 49 is the last stop. End on row 3 goes to 21, Ctrl+End to 49, and Ctrl+Home to 1. The remaining cases (2, 3, 14, 30, 44 and Home on row 3) keep their old answers. That is a useful check that I have widened the set of stops and not changed how movement works. The refused focus also changes: asking for cell 6 must leave the cursor on 1.

Set-up mode needs a different rule. There the player only chooses the four corners, so stepping through operators and results would be noise. I want the corners to be the only stops. After SolveMx_Click, a sync and focusBoard, the sequence Right, Down, Left, Up should visit 7, 49, 43 and 1. This catches both a wrong stop set and a failure to wrap the cursor back into the board after the mode change.

For the menu, I am giving each Puzzle item an access letter while keeping the game's own wording. I mark a chosen letter at its first occurrence rather than always the first character. The set-up item's caption probably changes with the mode, so the test says "whatever the item's caption says". It presses Alt+P then C twice and expects SetupMode to go to 1 and back to 0. That only holds if "c" stays present in both captions, which I still need to check against the texts. The focus-ring test now takes its unfocused reference image with cell 1 focused instead of cell 3. It still grabs the ringed image with cell 7 focused, so the comparison stays between plain and ringed.

For larger text, OpeningScale gains a desired scale argument, which the window derives from the desktop font against a plain 9-point baseline. On a 1920×1080 screen, 2.4 should be honoured exactly. On 800×600 the screen must cap it, and the test expects 1.7 there. The existing tiny-screen case must still fall back to MinimumScale.

Accessibility also changes. The per-widget board accessibility and the smiley widget are moving out of the window and the cell code. Cell 0 stops being a widget, and cells can sit inside a grid, so placement tests must map to the board area. The operator test should stop checking a separate Value text. It should instead require the name to read "Row 1, column 2: " followed by the spoken operator, so the position and the word arrive together.